The command-line search ignores the decisions a user has made about pairs, such as marking two entries as different albums. The same search run from the command line can therefore report pairs the user has already rejected. The CLI search should honour those decisions. By default it should use the decisions file that sits beside the settings file. It should also accept an explicitly named decisions file with --decisions, and allow a run without any decisions with --ignore-decisions. An unreadable named file should stop the run. Lines that cannot be parsed should produce one warning instead of being silently dropped.

Right now, RunSearchCommand builds a SearchRequest, sets the mode and engine, and calls ReadSettingsAndLists. After that it loads the master and the other sides. Nothing ever fills request.UserDecisions, so the search and the explainer always run as if the user had decided nothing. The explainer's Nearest does not yet check DecisionsOf(Request) or skip vetoed candidates either. The gap is also on the CLI side: the request has to carry the decisions.

I'll add a ReadDecisions step that runs right after ReadSettingsAndLists and uses the same exit path, ExitUnreadable, when it fails. The order of sources matters. --ignore-decisions wins and returns success without loading anything. An explicit --decisions path comes next; I check it with Readable first, like the other named inputs, so a missing file fails loudly. If neither is given but a settings file is, I look for the decisions file in the settings file's parent directory. Its name comes from texts::DecisionsFileName, converted from CP1251 to UTF-8 because that constant is probably stored in CP1251. With no settings file I return success and no decisions.

I'm not making the CLI keep its own parser or filter results itself. Instead I call search::LoadDecisionsFile and store the result as a shared_ptr to const Decisions. The engines and the explainer then see exactly what the GUI would give them. A load error is printed through PrintError and fails the run. A nonzero BadLines count produces one line on stderr, prefixed "orvantis-cli: ", using the shared SkippedDecisionLinesWarning text converted to UTF-8. One thing needs a look: when the default file beside the settings simply doesn't exist, does LoadDecisionsFile return an empty set or an error? If it returns an error, every run without a decisions file would break, so this has to be confirmed.

For the options, --decisions takes a path and its help text states the default. --ignore-decisions is a flag. A test should pin down several cases: a vetoed pair disappears from the output; --ignore-decisions brings it back; the default file next to the settings is picked up; an unreadable --decisions path gives ExitUnreadable; and a file with malformed lines still runs but prints exactly one warning. It would also be worth checking that both engines agree once decisions are loaded.